Today, an exception that escapes a Qt slot or event handler has no user-facing handling. Examples are an invalid sample rate fed to the effects chain, or a throw of something that is not a std::exception. The user is never told what went wrong. The program should instead report such an error in a message box titled "Quillon", giving the error's own text (or "unknown error" when there is none), and then keep running so work in progress is not lost.

Right now main builds a plain QApplication. Anything thrown inside a slot or event handler therefore goes up into Qt's event loop, which does nothing useful with it, and the user gets no explanation. I want one place that catches these, and the usual Qt hook for that is a subclass overriding notify. That subclass is QuillonApplication, and main should construct it in place of QApplication. The handler should catch std::exception and use what() as the detail, and catch everything else with "unknown error". It then shows the text through the existing messageBoxes() seam with the title "Quillon" and returns so the loop goes on. I'll expose the text builder as a static EscapedErrorText(detail) so the test and the handler share the format: a fixed lead-in, a newline, then the detail. Guarding each slot with try/catch would be scattered and easy to forget. This does not replace fixing known causes: Form1 still has to check the sample rate before calling samplerate, and give the invalid-rate notice rather than throw.

The test has to run under a QuillonApplication instance, so the test main probably needs the same swap, and that is worth a look. For each row it schedules a throwing singleShot, followed by a later timer. Waiting on that later timer proves the loop survived. The test then checks that exactly one box was recorded with the title "Quillon", the shared text, and a part after the first newline that equals the detail.